The simulator tools (wansim, lansim and their server classes) each carry their own copy of the same plumbing. That includes blocking SIGINT and SIGTERM and waiting for them in main, plus socket setup, the wake pipe, the stop flag and the worker thread. Test helpers like the environment-override class are duplicated in the same way. Shared simulator code should live in one place, so future simulators and fixes don't have to repeat it.

Today wansim's main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the server thread starts. That way only sigwait receives them. Main then sigwaits after printing the listening address. lansim does the same thing by hand. I'll replace both with BlockStopSignals() and WaitForStopSignal() helpers from the shared simkit code. That also drops the direct signal.h include here. The ordering has to stay: the block must happen before server.Start spawns its thread, because threads inherit the mask. Otherwise a signal could land on the server thread and kill the process instead of waking sigwait.

The servers move into a shared SimService, which owns the socket, the wake pipe, the thread and Pause. WanServer::Start delegates to it, and Run and Serve loop on WaitReadable. I need to keep the behaviour: Stop wakes blocked polls, EINTR is tolerated, and Port() reads zero after Stop. Tests should check that a wansim run still stops cleanly on SIGTERM. They should also check that wansim rejects an out-of-range port before calling Start and that trickle sending aborts promptly on Stop.